Playing movies is now too costly in processor time. Every picture-sized block the playback engines allocate, many times per play, is mapped and unmapped anew, because the allocator thresholds are pinned at glibc's starting values. The earlier problem must stay fixed: free memory should not pile up in the heaps movie after movie. The allocator policy should also stay out of the way whenever something other than glibc actually serves malloc, such as a sanitizer or a preloaded or linked-in allocator. Today only AddressSanitizer builds are recognised.

Right now `holdThresholds()` pins both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB, glibc's own starting values, and the `ReelcastApplication` constructor calls it. That did stop resident memory from climbing. The cost is that every decoded picture, pool and codec buffer of 128 KiB or more becomes its own mapping, with fresh page faults and an unmap each time. GStreamer copies out every decoded picture, so this happens many times per play. Sanitizer detection is compile-time only (`__SANITIZE_ADDRESS__` / `address_sanitizer`), so a preloaded allocator or one linked ahead of libc still gets `mallopt` and `malloc_trim(0)` calls aimed at glibc heaps it never uses. From several threads at once, those calls race to set up those heaps.

I'll change both parts. The mmap threshold goes up to glibc's own ceiling, 4 MiB times `sizeof(long)` (32 MiB on 64 bits), so pictures come from the heaps. The trim threshold goes to 8 MiB, above two decoded 1080p pictures, so a picture freed and reallocated each frame doesn't fault its pages in again. Whatever the heaps keep beyond that is returned by `releaseFreePages()` after an engine stops. Whether glibc serves malloc is decided at run time: I compare libc's own `malloc`, found with `dlopen(LIBC_SO, RTLD_NOW | RTLD_NOLOAD)`, against `dlsym(RTLD_DEFAULT, "malloc")`. Unlike the macros, this also catches preloaded allocators.

Edge cases: `mallopt` can fail, so the policy counts as applied only when both calls return 1. The applied flag is atomic because `releaseFreePages()` runs on worker threads and trims only when the flag is set. The call moves out of the application constructor into `main()`, before any thread starts. That call site still needs to be added, and it's worth checking that callers still run `releaseFreePages()` one at a time. Tests should pin down three things: `apply()` answers false and trimming does nothing under a sanitizer or preloaded allocator; `apply()` is idempotent; and on plain glibc it reports success.